Joining a split set breaks as soon as the set leaves the place where it was split. If the folder is moved or renamed, or the index was written on another system, the join reports missing pieces even though they sit right beside the index. Joining should find the pieces wherever the set travels. A listed path that no longer exists should fall back to the piece's file name next to the index, splitting the name on either "\" or "/" on every system. A listed original that still exists is the one read. A set that ends up with pieces in two folders should be refused and both paths named. A piece missing from both places should be reported with both locations.

As far as I can tell, the join reads each line of the index and opens that path as written. The existing JoinsOfListedPieces test only covers indexes whose entries are still valid where they point. Entries are probably absolute paths recorded at split time. Once the folder moves, or the index comes from a machine with "Q:\Users\..." or "/nonexistent/..." paths, every lookup fails even though the pieces are right there.

The fix is a fallback. When an entry names nothing, take the part after the last "\" or "/" and look for it in the index's own folder. I want both separators treated as separators on every system. That way a Windows-written index joins on Linux and the other way round, and I don't have to guess which system wrote the file. Rewriting the index on move isn't an option, because the user moves folders with their own tools. Searching wider than the index's folder would be guesswork.

There are edge cases. If the listed original still exists, I read it and not the sibling. The "copied, original still there" case pins that: the copy's second piece is changed to "copy", yet the rebuilt file must equal the original bytes. If some pieces resolve to the listed folder and others only to the index's folder, the set is ambiguous. The join should fail with a "pieces in two folders" message naming one piece from each folder, and it should write nothing. If a piece exists in neither place, the MissingPiece problem should name the listed path and carry the fallback path in the result's `other`. That tells the user both places were checked. The earlier pieces are still written before the failure, so the output holds the first 100 bytes.

Beyond the join's lookup logic, the result probably needs somewhere to carry the second path, and the summary text needs the new two-folders outcome. I'll check how summary formats problems and whether a new Problem value is needed. The test also depends on helpers like mkdir returning the created path with a trailing separator, plus fsPath, listing and readFile. I need to confirm those behave that way.

The test is table-driven. Each row clears `out` and `sibling`, splits `src` into 100-byte pieces, and lets a carry function move, copy or rewrite the set and return the index path. Then it joins into a fresh `backN` folder. It checks the summary, with the other path appended for missing pieces, the output listing, and the rebuilt bytes. The rows cover moving to another folder, renaming, foreign Windows and Linux paths, copy with the original present, pieces split between two folders, and a moved set with a piece gone.